When a process is killed while it stores an index into the cache folder, its half-written temporary file stays there forever and piles up. Stale leftovers should be cleared away on a later connect. A file that a live writer is still producing, possibly in another process sharing the medium, must never be deleted.

Today Store writes each scan to its own temporary name, the cache file plus ".tmp", the pid, "." and a serial, then renames it onto the final name. A writer killed before the rename leaves that temporary file behind, and nothing ever removes it. I want a sweep that runs once per connect, before that connect's first store: a once_flag threaded from IndexFiles and Prepare into IndexOne. The sweep deletes only names whose pid is no longer running. A dead pid alone is not enough, though. The cache can be shared with other processes that may see different pids, and pids get reused. So the writer holds an exclusive flock from open until rename, and the sweep skips any file it cannot lock.

There is a race. A sweep can unlink the file between the writer's open and its flock. After locking, the writer compares the inode of its descriptor with the inode at the name, and retries under a fresh name if they differ. The lock belongs to the open file, and close must still report write errors, which on a network file system is where data gets flushed. So I keep a dup'd descriptor open until the rename is done. Parsing the name has to reject anything malformed and any pid outside 1 to 2^31-1. Tests should cover the parser, the skipping of locked files, and the removal of a dead writer's leftover.